ReadPaletteFile handles four palette file layouts (a bank file, a bare palette, a BSAVE dump, and a short BSAVE dump), and each branch does its own copy into the caller's palette and returns separately. That duplication makes the function harder to read and risky to change, since any adjustment to how entries land in the palette has to be made four times. The function should behave exactly as before, with the copy done in one place.

Today each case in the size switch works out a source pointer and calls std::memcpy itself. Bank files copy PaletteBytes from the slot chosen by index modulo PalettesInBankFile. A bare palette copies from the start. A BSAVE dump checks the BsaveId mark and copies from past BsaveHeaderBytes. A short dump checked by IsShortPaletteDump copies only whole PaletteEntryBytes entries, and any other size sets PaletteFileSize with the file size. The only real differences between branches are the source offset and the byte count.

I want each branch to choose only where the entries start and how many bytes to take, then break, with one std::memcpy and one return after the switch. A default count of PaletteBytes covers three cases, and the short dump overrides it with the header-stripped size rounded down to whole entries. I keep the "half of one sets no colour" comment next to that rounding. I could have used a helper function that each case calls, but that still leaves four call sites and four returns. In the default branch, testing the negated IsShortPaletteDump first lets the error path return early, so the success path reads the same as the others.

The error paths must still return before any copy. A bad BSAVE mark and an unknown size must leave the palette untouched, and the fileSize report must not change. Tests should cover each layout: the right bank slot for an index past PalettesInBankFile, the header being skipped, and a short dump with a trailing partial entry that leaves the bytes after the last whole entry unchanged.